The simple optimisation only refuses negative reserved prices. A negative price in either of the other two price rows lets the search lower the cost without bound, so it never ends. Such input should fail at once with a clear message. An input too large for memory should also fail before any time is spent scanning the usage, not after several passes over it.

Today `simple_optimisation` works out `base_step` first, calling `default_step` on the caller's usage and price row 0. Only then does it check the step's sign and reject negative values in row 2. It builds `space` with `create_space`, again over the caller's usage. It constructs `SimpleProblem`, which holds the one large copy, only just before running the optimiser. So an input too big for memory still gets two full passes before the allocation fails, and negative prices in rows 0 and 1 go straight into a search that cannot stop.

I will check an explicit `step` for a negative value up front, then reject negatives in row 2 (keeping its own message) and in rows 0 and 1 ("prices must not be negative"), using a shared helper. NaN still passes, as it does now. Next I build `SimpleProblem` and have `default_step` and `create_space` read its copy of the usage instead of the caller's view. This matches how `generate_cost_and_coverage` now allocates before its passes. I keep the sign check on the computed `base_step` for the default case. I should confirm that `SimpleProblem` exposes its copy as a view the two helpers accept.

Tests should cover four things. A negative entry in row 0 or row 1 fails with the new message. A negative explicit step fails before anything else. A negative reserved price still gives its old message and wins when row 2 and another row are both negative. Valid inputs give the same results as before.